The tileset builder tests leave two behaviours unchecked. Going back with Previous to a tile that has only one frame should show the Animated box unticked. Each overview entry's tooltip should name the tile, its kind, and which hit stage it is. A regression in either would go unnoticed today.

The tileset builder test already walks through the tile pages. It clicks cmdPrevious and checks that the earlier page's kind radio, Option1_3, is checked again. It also reads the overview list's item texts, such as "2 Shooter Up+Down+Left" and "6 Unassigned". It never looks at the chkAnimated box after going back, and it never reads an item's tooltip. If the builder carried a stale animated flag across pages, or dropped the stage detail from tooltips, nothing would fail. I am adding two assertions inside the existing test flows rather than writing new setup, since both states are already reached there.

After Previous, chkAnimated must be unchecked, because that tile has one frame. For the overview, the tooltip of item 2 must read exactly "Tile 3: Shooter Up+Down+Left, stage 2 of 2 hits". That pins the one-based tile number, the kind name and the stage wording. Whether the builder already produces that exact wording still needs a check against the tooltip code.